With a certificate in use, the per-address connection cap does not hold over TLS. A client that opens a connection and sends nothing is not counted, so more connections from one address get in than the limit allows. Connections over TLS should be capped just as those in clear are. Each one should count from the moment it is accepted and give its place back once the server sees it go. A test with a limit of one per address should pin this down.

Right now `SecureWebListener::incomingConnection` takes a place for the peer address and clears `started_`. It then calls `QSslServer::incomingConnection` and expects the `startedEncryptionHandshake` handler to have set `started_` by the time the call returns. If `started_` is set, that socket is counted until it goes. If it is not, the place is released at once. This rests on the handshake signal firing synchronously inside the base call. Probably it does not when the peer has sent nothing yet, so a silent connection is released straight away and never counts against the cap.

I would rather not depend on when the handshake begins. The base class makes the socket as its own child on the descriptor it is given, so after the base call I can look at the listener's direct `QSslSocket` children and pick the one whose `socketDescriptor()` matches. A descriptor number can be reused once an earlier socket closes, and that socket might still be a child. So I mark each socket I count with a property and skip any already marked. If no child matches, the descriptor could not be taken, and the place is released as before. The handshake handler keeps only the `GuardRequestSize` call, and `started_` leaves the header.

The test sets a limit of one per address. It opens a plain TCP connection that sends nothing and expects a second connection to be closed. Then it drops the first and retries for a while, expecting a normal HTTPS response (303) once the server has noticed the first connection go and given its place back.